When the Cholesky solve is asked for and its 80-bit error bound cannot vouch for the written digits, the fit jumps straight to QR in 113-bit reals, or the run ends if that fails too. Cholesky's bound grows with the square of the amplification, so many such fits would be held by an 80-bit QR solve. I want that cheaper QR solve tried first, so fewer fits pay for 113-bit arithmetic or end the run needlessly.

Today solveheld makes one 80-bit attempt with whichever solver bycholeski names: it forgets the bounds, factors with cholesky80 or qr80 under amplificationcap, then refines, estimates bounds and checks the amplification. If that holds and digittest finds no shortfall, it returns. Otherwise it falls through to qr113 under quadamplificationcap. For Cholesky this is wasteful. Its bounds scale with the amplification squared while QR's scale with the amplification itself, so a Cholesky fit that fails its bound often has an 80-bit QR fit that would pass.

I plan to wrap the 80-bit attempt in a loop over Cholesky and then QR. The Cholesky pass is skipped when bycholeski is false, so a QR request does exactly what it does now. The factoring, estimatebounds and amplification calls use the solver of the current pass, because the bounds belong to the factor actually made. refusedigits still receives bycholeski, so any refusal names the requested solver and not the fallback. Each pass starts with forgetbounds so Cholesky's estimates cannot leak into QR's test. The 113-bit stage after the loop stays as it is. A test should pin down three cases. A Cholesky fit that fails its own bound but passes 80-bit QR must return without going to 113 bits. A QR request must behave as before. A fit that fails both 80-bit passes must still reach qr113.